Today the program can only start an outside command and forget about it. It never learns whether the command succeeded, failed, or was killed. It can also only show a plain OK message box. We want a command to be startable so that the program is told, once, how it ended: its exit code, or a sign that it did not end by itself. We also want a message box that offers one extra button, such as "Open Folder", next to OK, and tells which button was pressed. That lets us report a finished run and let the user jump to the result.

Right now `startCommand` on the Qt desktop services builds a local `QProcess` and calls `startDetached`. If starting fails, it copies the error string into `failure`. Nothing about the process's end can come back, because the process object is gone as soon as the function returns. The only message box is `showMessage`, with a single OK button. So after an assembler script runs, the program cannot say "made it" or offer to show the output folder. I'm extending the interface. `startCommand` takes a `CommandFinished` callback, and there are new `showMessageWithAction` and `openFolder` methods.

I'm keeping the optional callback as a parameter rather than adding a second start method. That way the detached path stays exactly as it is when the callback is empty. Callers that do not care pass `{}`, which is why the existing tests change to add that argument. With a callback, the process has to be owned by something long-lived. It gets parented to a holder object, and its `finished` signal reports the exit code, or -1 when the exit status is not a normal exit. Waiting for it to start lets a missing program still fail synchronously with a reason. In that case the process is deleted, and the callback must never fire. When the services are destroyed, still-running commands get a bounded wait and are killed only if still running after it, so closing the window does not cut a script off halfway. The fake services also need updating: they queue pending callbacks, expose `finishCommand`, and answer `showMessageWithAction` from a queue that defaults to OK.

For the message box, OK has to stay the default button. Otherwise an Enter press would trigger the action by accident. The caption must stay the program title, as in `showMessage`. The return value is simply whether the clicked button is the action button, so closing the box any other way counts as "not the action".

Tests should pin down several things. A shell script exiting 0 or 3 reports that code exactly once. A script that kills itself with signal 9 reports -1. A missing program returns false with a non-empty failure, both with and without a callback, and the callback stays silent even after events are processed. The action box should be captioned "Glyphon" and have exactly the buttons "OK" and "Open Folder", with OK as the default. It should return true only when the action button is the one clicked.